The long-document typing benchmark times keystrokes, a short paste, a large deletion, undo and redo, and reading the text back, but only at a fixed 150,000 lines. It never measures pasting a really large clipboard with Ctrl+V, either into an empty editor or into the middle of existing text, and it never checks whether typing stays quick after such a paste. We want a paste of about 10 MB timed in both places, a keystroke timed afterwards, and a way to run the benchmark at another document size to confirm that a keystroke's cost does not depend on length.

Today the line count is a compile-time constant of 150,000. So the only way to check the claim that a keystroke costs the same in a much shorter document is to edit and rebuild. I plan to read an FV_LINES environment variable and fall back to 150,000 when it is unset. That means kLines becomes a runtime const computed from std::getenv and std::atoi, which needs cstdlib. I'll note the variable in the header comment. A command-line flag would collide with the benchmark library's own argument parsing, so an environment variable is simpler. atoi returns 0 on garbage, which would silently give a one-heading or empty document. That is acceptable for a developer-only knob, but worth keeping in mind.

For the paste, I build a string of Japanese sentences plus a counter and "\r\n" until it reaches 10,000,000 characters, and put it on the clipboard. The "\r\n" endings make the editor's paste path handle line-ending conversion, as a real pasted file would. The paste should go through the editor's own Ctrl+V key handling, not insertPlainText. So I send a QKeyEvent with Qt::ControlModifier and the "\x16" text, then Settle, and time it with CpuMs.

The first paste lands after triggering "S1", which I take to empty the editor; I still need to confirm that this is what S1 does. I then put the cursor at half of characterCount and paste again, so the second measurement covers insertion into a roughly 10 MB document. After that I time one more "a" keystroke, because a regression would most likely show up as typing slowing down after a huge paste. The existing read-back timing stays last, so it now also reflects the grown document. All of this only prints figures and asserts nothing, in keeping with the rest of the benchmark.